The grid tool dialogs still carry terse, prefixed class names such as TfSort, TfLocate, TfProgress and TsortSelect. The grid class is TFwwDBGrid and the abort exception is TAbortOperation. These names say little about what each class is, and they make the code harder to read and search. The sort dialog's class should get a plain descriptive name, consistently with its siblings, so the code reads clearly. This is a rename only. Behaviour, the Qt object name "fSort", and the dialog's public interface must stay the same.

The sort dialog is a process-wide QDialog. The anonymous-namespace helper theSort() holds a static QPointer to it, instance() creates it lazily, and a post routine (freeSort, registered through qAddPostRoutine) frees it. It also has the members fill, run and lbInxClick. All of this works. The one problem is the class name TfSort, which is opaque. I am renaming the class to SortDialog, in line with LocateDialog, ProgressWindow, ColumnChooser and ToolGrid, which are being renamed alongside it.

I am not adding a compatibility alias like `using TfSort = SortDialog`. The class has one real entry point, runSortTool, and that function is updated in the same pass, so an alias would only keep the old name alive. Every mention of the type in this file has to change: the QPointer type inside theSort(), the construction in instance(), the return type of instance(), and every out-of-line member definition. The header also changes: the class declaration, the static instance() signature, the private explicit constructor, and the leading comment.

Some things must stay exactly as they are. setObjectName keeps "fSort" because object names may be looked up elsewhere, for example in styles or findChild calls, so I leave them alone. SortChoicePrefix and the SortChoicePicked callback type also stay. freeSort should need no edit beyond whatever the pointer type implies, but I still need to check that it compiles against the new type. The .moc output regenerates from Q_OBJECT, though any hand-written include of a moc file with the old name still needs a look. I will also grep the project for leftover TfSort references, such as forward declarations.

A test needs to pin down only two things. SortDialog::instance() returns the same object on repeated calls. run() still applies a picked sort choice through the callback.